Selecting a quantile from a short column is slower than it should be. Every call to the key selection pays to set up and clear a 65,536-entry count table, even when only a handful of keys remain. For small inputs, and for the small buckets left after a radix pass, that overhead outweighs the selection itself. Small selections should be cheap, while long columns keep their current speed.

Today select_key always allocates a count vector of kDigit + 1 entries. It then runs radix passes over 16-bit digits from the top, at shifts 48, 32 and 16, keeping only the keys in the bucket that holds rank k. It stops early only when exactly one key is left (kept == 1). Otherwise it falls through to a final pass on the last digit, which refills the counts. With a short span, or once a pass has narrowed the keys to a small bucket, clearing and scanning those 2^16 counts costs more than selecting directly among the survivors.

I'll add a threshold, kFewKeys at 2^15. At or below it I use std::nth_element on the span and return element k. I do this both on entry and after each pass, replacing the kept == 1 check, which the new check covers. k has to be the rank within the surviving keys. The pass code should already maintain that, but it still needs a check. An empty span was never valid input here, because k must index it. Tests should compare results against a sorted reference on both sides of the threshold: exactly 2^15 keys, 2^15 + 1 keys, heavy duplicates, and k at 0 and size − 1.